The seller drags the design's box in the live preview, but nothing tells the drag script which markup on the page is that box. Code pasted into the design could look like it and be taken for it. The drag should move only the box in the overlay block of the page the window last wrote, and nothing else.

Right now PreviewBoxDrag only learns the offsets and their limits through setOffsets, and sends moved() back from moveTo. It knows nothing about the page itself. I want the object to hold the overlay block's markup of the last written page, so the script can compare it with the elements at that place and pick the real box. The window already writes each page through PreviewGuard, so I give that class a pageWritten signal and connect it to a new setPage on the drag object. I use that instead of having the window call it from every place that writes a page. setPage uses previewPageParts to find where the overlay block begins and keeps the text from that point to the end.

There are two edge cases. Text that is not a preview page gives the empty overlay, which means there is no box to move. A page whose overlay is unchanged emits nothing. When the overlay does change, overlayChanged goes out at once, ahead of the live patch that shows it. The script reads the overlay through composedOverlay. The benchmark has to call setPage too, or its drag finds no box. A test should check three things: composedOverlay matches the page's text from overlayBegin onward, text that is not a page yields the empty string, and setting the same page twice emits overlayChanged only once.